While images load, the progress bar sometimes fails to advance. Loaders that finish quickly, before the loader starts waiting on them, are never counted, so the progress can stall or fall behind. Every loader started in a round should advance the progress once.

In CImageLoader::Load, each round starts up to m_iMaxThreads CLoadThread objects that are neither running nor finished. It then walks all of m_vecThreads and waits only on those for which isRunning() is still true, calling UpdateProgressBar after each wait. There is a race here. A thread that ends between start() and the check is no longer running, so it is skipped and never reported. If every thread in a round finishes early, that round adds nothing to the progress bar.

I will record the threads started in this round in a local vector and wait on each of them unconditionally. QThread::wait returns at once for a thread that has already ended, so each started thread yields exactly one UpdateProgressBar call. Tracking only this round also keeps the wait loop from looking at threads from other rounds. If a round starts no threads, nothing is reported; the surrounding loop probably ends through its earlier exit check, but that needs a look. A test should pin down that the number of progress updates equals the number of threads started, even when the threads finish instantly.